`ezgitar-cli split` writes two copies of each input (for `a.mid`, `a_13.mid` and `a_24.mid`), but the tests never check what a signal does to them. The only interrupted-run test covers a single report file. I want tests that show a few things. A run ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE leaves each pair entirely old or entirely new, with no leftover temporaries, and still dies by that same signal. This must hold whether or not the file system supports unnamed temporary files. Also, several runs writing the same pair into one folder must never produce a mixed pair.

Today the file has one helper, `writesIn`. It lists `/proc/<pid>/fd` and returns true once any descriptor points inside a folder, which lets the report test send its signal at the right moment. The polling loop is written inline, with a 20-second deadline. To test `split`, I need finer moments than "something is open in the folder". I need to know when a copy is being written through an unnamed temporary, when it is being written through a named one, and when a pair is being replaced. So I'm generalising the helper into `holdsOpen` with a name prefix. With the default empty prefix, `folder / ""` yields the folder plus a trailing slash, so the existing test behaves as before. I'm also pulling the loop out into `pollUntil`, with a 30-second ceiling.

The hard part is timing. A real disk syncs too quickly to land a signal in the middle of a pair replacement. Fixed sleeps would make the test flaky. So the CLI runs under a preloaded shim, whose path comes from `EZGITAR_SLOW_DISK`. The shim makes every `fsync` take `EZG_TEST_SYNC_MS`. When `EZG_TEST_NO_TMPFILE` is set, it also fails `O_TMPFILE` opens with `EOPNOTSUPP`, which forces the named fallback. `startCli` forks, sets these variables, changes into the folder and execs `EZGITAR_CLI`. Both paths need compile definitions in the build, which I still have to add. Under sanitizers, ASan complains when its runtime isn't first in the link order, so the child sets `verify_asan_link_order=0` and turns leak detection off.

For the signal test, I choose the moment by what is visible. An unnamed temporary shows up in `/proc` as a name starting with `#`. A named one starts with `.ezg-`. A pair being replaced has, probably, a `.ezj-` entry in the folder, so I poll the directory listing for that rather than the descriptors. The cases mix SIGINT, SIGTERM, SIGHUP and SIGPIPE, `-j 1` and `-j 2`, and both kinds of temporaries. Each case starts from copies containing "old", which makes "new" easy to tell apart.

The test pins down several things. The exit status must be the signal itself, so the CLI has to clean up and then re-raise. The folder's names must be exactly the inputs plus four copies, with no temporaries or journal files left. For each base name, `_13` and `_24` must be either both new or both old. If the signal arrives during writing, no pair is new. If it arrives during replacement, the signal waits, so at least one pair is new.

Concurrency gets its own test. Eight runs, each with an input of a different size (2 plus k notes), all write `a.mid`'s pair into one `out` folder, with a 20 ms sync, over three rounds. Every run must exit 0. The two copies must have equal sizes, which probably holds only when both come from the same input, so a size mismatch exposes a mixed pair. The folder must hold only the two names. The `sizes` vector isn't checked against anything yet, so I might either use it or drop it.

Some edge cases remain. Checking for `#` assumes Linux's naming of unlinked temporary files. A case whose poll times out would still send the signal, and then the expected outcome might not match, which would show up as a failure rather than a hang. Sleeps in the shim retry on `EINTR`, so a signal doesn't shorten the window by accident.